Today the summary page only displays a book's information, and a book's cover look (texture, picture, colours, title label) can't be changed from the window. We want the description and author details to be editable from the summary page. We also want the cover look chosen on the options page, with a password that locks all of this. While the information is being edited, the book must stay on that page, so that half-typed changes aren't lost to a page turn or a desk shortcut. The locked or unlocked state of every control must match the open book's protection, and be reset when the book closes.

Right now the main window draws the cover itself when a book opens. A local fromWindowsColour turns the header's stored colours, which are in red-low byte order, into QColor values. designOf builds a CoverDesign from the BookHeader, and bookOpened passes that to the CoverSurface and hands the texture to the BackCoverSurface. The only protection logic here is two lines that disable the multiple-choice format combo and its label when editLocked() is true. This has to change once the cover can be edited. The options page will preview and set textures, pictures and colours, so the cover must be redrawn from more than one place, and the lock must cover many more controls than the format chooser.

So I'm moving the book-information work into its own source file, which will probably be a tpprincipal_bookinfo.cpp, and declaring its members on TPPrincipal. The colour conversion and design assembly go with it, behind showCoverDesign, which draws the desk cover and the options-page preview from the header. bookOpened then only calls showCoverDesign and loadCoverIcons, so the icon spinner on the options page is filled with the open book's icon as its current entry. Keeping designOf here and duplicating it in the new file would make the two drift apart. That is why it moves out instead.

The two format setEnabled calls become one applyBookProtection at the end of bookOpened, after refreshTopics, so every control that follows the lock is set in one place. The format chooser belongs to the book, so a protected book still keeps it fixed; that rule stays, it just moves. bookClosed also calls applyBookProtection after closeToCover, so nothing is left locked or unlocked from the previous book.

Editing the summary adds an edit mode to SummaryPage, exposed as editing(), and that mode has to hold the book on the summary page. There are two ways to leave it. One is turnToPage, which already refuses while turning, with no book open, or while practising; it now also refuses when Pagina_Derecha's SummaryPage is editing. The other is deskKey. Its busy flag already covers typing in a field and editing the notepad, and it now also counts summary editing, so plain keys don't turn pages or act on the desk while the user types in the memo fields. Both checks read the page's own state rather than a separate flag on the window, so they can't disagree with it. The window-side hold (holdForSummaryEditing) probably disables tabs and navigation items, and bookClosed releases it with false before closing to the cover. Otherwise a book closed mid-edit would leave the next one stuck.

Some edge cases. If the book is closed while editing, the hold must be released before applyBookProtection runs so the controls come back in a coherent state. turnToPage's check happens before any Settings lookup, so it costs nothing during normal use. The memo fields keep only characters whose code is at most 0xFF, because the file stores one byte per character; that filter lives on the summary page itself.

Tests should pin down several things. turnToPage must leave the current page unchanged while the summary is being edited. A plain desk key must be ignored in that state. Opening a protected book must disable the format chooser, and opening an unprotected one must enable it. Closing a book mid-edit must leave navigation usable for the next book. The cover shown after opening must match the header's colours, with the byte order converted correctly. The choosers are std::function members, so tests can answer the file and colour dialogs without showing them.